When a junction node shares one point with the node after it, meaning its first reach has length 0, its bed can stay above that node's bed after the next node scours. The junction then stands as a sill across a single point, held at minimum depth while the flow races over it. The junction's bed should go down with that node's bed, and the water level should be kept.

Right now xs_jnbed reads the junction's toe bed with toe_bed(sec, J). It sets ND_THALWEG[J] from that bed and adjusts the ends U and P relative to it. It never looks at node J+1. A junction with RC_LENGTH[J] equal to 0 stands for no channel at all, so a J+1 scoured below it leaves a sill. The fix is to compare the junction's bed with toe_bed(sec, J+1) when the reach length is 0 and J is less than IPND. If the junction sits higher, I lower its section with lower_end by the difference and reset depth[J] to level[J] minus the new bed, so the level is kept. Then I carry the lowered bed on, so the existing logic for the ends U and P sees it and they follow it down. This happens only when the junction is higher; a junction already at or below the next bed is left alone.

Any nonzero reach keeps the junction as a channel node of its own and leaves it untouched. A test should cover two cases. At length 0 the junction drops to node 6's bed, the ends follow, and the depth becomes level minus bed. At 100 m nothing moves and depth stays unchanged.